When a log file is newly created for appending, the handle we keep open still carries the DELETE access it was created with. While it stays open, any other program that opens the file without sharing deletion is refused, so people cannot read a fresh log during a run. Newly created files should stay readable by others, just as already existing files do.

Today OpenForAppendSafely creates the file with DELETE access so that, if a later check fails, DeleteByHandle can remove it through the handle. On success it returns that same handle. For a created file, the DELETE right stays for the life of the handle. Because of that, any reader whose share mode lacks FILE_SHARE_DELETE is shut out. I cannot simply drop DELETE from the create call, because the cleanup path needs it. Closing the handle and opening the path again would resolve the name a second time, which is the very thing the function avoids.

So, only when `created` is true, I reopen the existing handle with ReOpenFile, asking for just the append access (kAppend). I pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, because the old handle with DELETE is still open while the new one is made and must be tolerated. I also pass FILE_FLAG_OPEN_REPARSE_POINT. I look ReOpenFile up through Kernel32Function, since it is missing before Vista. If the lookup fails, or the reopen returns no handle, I hand back the original handle, so behaviour is no worse than now. A test should check that a plain reader without delete sharing can open a freshly created log while the returned handle is alive. The existing link-refusal tests still need to pass.